Two test files each carry their own private builder for a sample channel result row. The two copies fill the same fixed fields (MER/CN, BER, modulation, layer, broadcast standard and so on) and differ only in band index and argument order. When a field is added or a default changes, both copies must be edited, and they can drift apart without anyone noticing. I want one shared way for tests to build such a sample row, so both files produce the same rows as today and future tests can reuse it.

Today the LevelChecker and LogPurge test defines a file-local `result(dateTime, channel, level)`. It fills a `ChannelResultRow` with band tab index 0, the given channel, time and level, and fixed values for the rest: "30.1" for MER/CN, "<1.0E-8" for BER, "---" for hikari level, "64QAM", layer "A", extra value "0" and "ISDBT". The StoredResultHistory test has a near-identical copy that uses band index 3 and takes the level before the channel. The duplication is the whole problem. Neither copy is wrong, but they have to be kept in step by hand.

I'll move the body into a shared test support header with one builder, `sampleResult`. It takes the date-time, then the channel and level with the same defaults as before ("13" and "65.2"), and then a band index that defaults to 0. I follow the LevelChecker test's argument order, channel before level, because its call sites pass channel and level positionally in that order. That file can then drop its helper and call the shared one directly, with no reordering anywhere. The default band of 0 matches what that file always used.

The StoredResultHistory test reverses the order and uses band 3. Rewriting every call there to the new order would risk swapping level and channel by mistake, so I keep its local `result` as a thin wrapper. It forwards to the shared builder with channel and level swapped back and the band set to 3. I'll add a short comment saying the wrapper is for the fourth band and takes the level before the channel, so the two names aren't confused.

The other choice would be to make the shared builder take a struct, or to give each file its own named helper in the header. Neither is worth it yet. One function with trailing defaults covers both uses, and the wrapper handles the odd one out.

Edge cases are few, because the goal is byte-for-byte the same rows. Some calls pass a plain string literal such as "60.0" for the level. Those go through the same implicit conversion to `QString` as before. The empty date-time and the empty level in the "BS 1" row pass straight through. That row's later changes to `bandTabIndex`, `convertedCn` and `broadcastStandard` stay in the test body after the builder returns, so they are unaffected. The `same` comparison and `makeDevice` stay as they are.

What else needs to change: the new header has to be reachable from both test targets. The test build setup probably needs its include path or sources adjusted, and I still need to check that. Each test includes the header and drops its duplicated field assignments. No production code changes. For testing, the existing cases are the check. The round-trip rows, the pruning counts (3 results and 3 alert records past the cutoff) and the regroup ordering should all pass unchanged. If any of them moves, the shared builder is not producing the same row as the old copies, most likely a wrong default or swapped arguments.